The comment on ⌹ (domino_monadic / domino_dyadic) does not say how the solvers really behave. It calls both "80-bit extended arithmetic", as if the Gauss–Jordan path and the QR path computed the same way. It does not say when two square matrices are sent to the QR solver for want of room. It also does not say how much of the free gap each value takes. Users and maintainers need an accurate account: why results can sit a unit or a few below the nearest double, and when WS FULL or a change of solver happens.

Today the header says that square pairs go through Gauss–Jordan "in 80-bit extended arithmetic" and everything else through a column-pivoted, equilibrated Householder QR, also "in 80-bit extended arithmetic". That wording hides a real difference. Gauss–Jordan works in the processor's long doubles, which round. The QR solver works in the software registers' Extended80 arithmetic: plusd and the other operations there are documented as "none rounds", with the two lowest mantissa bits dropped, so they truncate. The QR solver also cuts each unknown to a double as soon as it is found. Taken together, that is probably why QR results often land a unit or a few below the nearest double. The comment should say so, so that nobody reads those results as a bug in the elimination path.

The comment also omits a branch. Two square a×a matrices go to the QR solver not only when elimination finds them singular, but also when the free gap lacks 20·a²+256 bytes. I am stating that bound as the dispatch uses it, and I still need to check it against the dispatch code before relying on it. The memory sentence needs the same care. The solvers' values take 10 bytes each in the gap between heap top and stack, and that space comes after the room kept for ⌹'s identity. The existing WS FULL conditions stay as they are: a compaction is tried first, and ⌹ also fails when the row count squared passes 32 bits or the identity would not fit. I also want to keep the point that one attention poll is made per column.

The bench's header comment probably needs the same correction, since its long-double QR uses the processor's arithmetic rather than the interpreter's truncating one. A test should pin down the singular-square fallback. For example, a 150×150 matrix with a zeroed last column should reach the general solver, poll more than 200 times in all, end in DOMAIN ERROR, leave X unassigned, and leave a consistent heap.